The options code reports an option-value failure in one way: a string when something is wrong, or nothing. Other parts of the program already report failures through the result type that ReadCommandLine uses. So each caller has to convert between the two styles, and a usage error has no exit status of its own. I want bad command lines and bad option values to be reported the same way everywhere, carrying their usage exit status.

Today the OptionSetter functions, ApplyChoice and CheckChoicesTogether each return std::optional<std::string>, and ParsedCommandLine keeps an optional error string. ReadCommandLine, by contrast, already returns Expected. GatherOptions therefore deals with both shapes and wraps both in one usage lambda. That lambda prints to err and returns nullopt. I'll make all of these return Expected<void>, and ParsedCommandLine will hold a checked Expected<void> in place of error. I'll also add a small Usage helper that builds a Failure with kExitUsage, so every option message carries the usage exit status from where it is made. ReadWholeFile and the snapshot and criteria helpers move to Expected<void> as well. ReadWholeFile's failures are plain Failure values, because they are not usage errors. GatherOptions can then return Expected<Options> and pass failures through with failure(). The caller prints the message and picks the exit status, so the stream parameter goes away.

RunProgram has to print the "Try 'zoetropica --help'" hint and return the failure's status, and I still need to check it. Every setter in the option table has to change, including --movies and --size. Each should wrap its message in Usage rather than a bare Failure, or the status is lost. When the file supplies choices, the appended " (with the choices of ...)" note has to be rebuilt with Usage too. Tests should check that a bad value such as --size=0x5 yields the same message as before and exit kExitUsage, and that a conflict found by CheckChoicesTogether does the same.